The output-channel test has to rebuild a list of write sizes from the fake system's recorded writes and call a function to get the combined output. That makes it wordy. It should check what reached the system directly against each case's expected block sizes and bytes.

Right now the test in BytesReachTheSystemInFullBlocksOrAtLineEnds defines a local `sizes` lambda. It walks `fake.writes`, pushes each string's size and returns the vector. The test then compares that vector with `c.before_close` and `c.after_close`, and compares `fake.output()` with `expected`. That conversion only exists because the fake keeps whole strings per write, while the cases think in sizes.

The fake system's header is being reworked anyway: it now sits on the output channel and is defined inline. So I'll have it record writes in the form the test compares, probably sizes, and keep the joined bytes as a plain `output` member. The test can then compare `fake.writes` and `fake.output` directly, with no lambda. The `FakeSystem` definition and any other tests that read `writes` or call `output()` still need a look so they match. The assertions still need to cover the write pattern before close, the pattern after close, the exact bytes, and the refusal message.